Today the only way the program tells the user something is a message box, which blocks and needs a desktop. Non-blocking notices are wanted: shown on the standard error stream when run from a console and always sent to debug output. That way tests and debug viewers can read them just as they read box text.

At present messageBox substitutes an empty string for a null title, passes the line "<title>: <text>" to OutputDebugStringA through debugOutputLine, and then calls MessageBoxA. That works for things the user must acknowledge. It is wrong for informational lines, though, because a box blocks the caller, and the tests run the server without a desktop. I want a plain notice path that reuses debugOutputLine, so debug-output capture stays the one place where everything the user was told can be read. I also want to update the file's header comment so it says notices go there too.

A notice has no title, so I pass nullptr and let debugOutputLine handle the missing title. That handling still needs a look. I treat a null text as empty, strip trailing newlines and carriage returns, and print the text to stderr with exactly one newline, then flush. If no console is attached, the stderr write probably just goes nowhere, which is acceptable because the debug output is always written. Callers that want notices need updating, and a test should pin down the stripped text appearing once in the debug output.